Today a second connection to the board simulator's network port simply takes the board away from the client that already holds it, so a port probe or a second program silently breaks a working session. Serial lines have the same problem: two programs can open one line and garble each other's replies, and a line held elsewhere is reported as a missing board. The simulator should also keep serving even when nobody reads its standard output. What is wanted is one client per board and per line, with a clear "busy" answer for the one turned away, and serving that never stalls.

This test file drives the link layer against the simulator. One existing test sends a few malformed frames on a raw socket, checks the protocol-error statuses for sequences 41 and 42 and a status of 0 for sequence 43, and then calls KQ_Open_Net on the same simulator. Its comment says "A new client replaces the old one", so the test currently depends on the very behaviour I want to remove. With one client per board, that second open only succeeds once the raw socket has gone. The test therefore has to disconnect it first, and the comment has to say the next client is served only then.

The network case needs its own test. While the library holds the board, I open a plain QTcpSocket twice, as a probe would. Each one should receive exactly one frame that kq::wire::isBusyFrame recognises, then be closed, and no further frame should follow. After both probes, KQ_Check must still return 0 and KQ_Link_Lost must still report 0, because the refused connection must not disturb the holder. On the library side, a busy frame seen while waiting for a reply becomes KQSIM_ERR_BUSY instead of a generic failure, so a caller knows it was turned away rather than cut off. After KQ_Close_Net, the simulator may take a moment to notice the client has gone. I therefore retry inside QTRY_VERIFY_WITH_TIMEOUT: connect, send CheckRequest(8), and accept the link once a reply comes back carrying seq 8.

For serial lines I need two guards. flock with LOCK_EX | LOCK_NB shuts out any program that asks for the lock, root included. TIOCEXCL refuses any plain open of the line except root's. An open that fails with EBUSY, and a lock that cannot be taken, both map to KQSIM_ERR_PORT_BUSY, so the application can report that the serial port is occupied instead of that no board is present. Exclusive mode survives the close while the simulator's end of the pseudo-terminal stays open, so closing must clear it with TIOCNXCL, or our own reopen would fail.

The serial test takes the lock on the pty from a separate descriptor first. KQ_Open_UART must then return KQSIM_ERR_PORT_BUSY, and kqsim_link must stay at KQSIM_LINK_NONE. Once that descriptor is closed, the open succeeds. A late open from the test either fails with EBUSY or, when running as root, succeeds. In the root case, TIOCGEXCL must report exclusive mode and flock must still fail, so the test accepts both outcomes. Closing and reopening the line checks that nothing is left locked. This needs the cerrno, fcntl, sys/file, sys/ioctl and unistd headers.

For the journal, the worry is that a simulator writing to a full stdout pipe stops answering the board protocol. The test gives the simulator a pipe as stdout, reads only the first line to learn the port, and then makes 4000 status calls, well past a pipe's capacity of journal output. It then sends "journal" on stdin three times and expects KQ_Check to return 0 with no lost link. Cleanup drains the pipe in non-blocking mode while waiting for the terminated process to exit, so a writer blocked on the pipe cannot hang teardown. How the simulator keeps writing from blocking probably needs work on its side, and I still need to check that.

The application tests probably want a matching case that shows "串口被占用" for a held line, and another that checks the connect succeeds once the line is released.